The first-generation booking widget can only ask this executor for the free offers of the cart's period. Its other cart steps have no answer here: setting the stay dates, choosing offers, entering places, contacts, promo code, agent, notes and services, and reading back the contact form fields and the cart summary. A guest therefore cannot finish a booking through the widget. These commands should be answered from the guest's cart, with prices and services filled in. Any widget command this build does not yet support should fail with a clear "not available yet" message rather than an unclear error.

Today the executor overrides ExecuteCommand, holds a TCart in FCart and has one handler, GetAccessibleItems, which lists the free offers for the cart's period. Anything else goes to the public API. The widget's cart-editing and cart-reading commands probably reach that API as names it does not know. No code here writes the period, the chosen offers or the contact values into the cart.

I want the widget's commands described in one place: a name paired with a member-function pointer, returned by a static WidgetCommands. A null pointer means the command belongs to the widget but this build does not run it yet. The dispatcher can then answer with a localized "The command %1 is not available yet" and not forward it. A growing if-chain inside ExecuteCommand would be the obvious alternative, but it cannot tell a widget command that is not yet built from a genuine public API call. A public table also lets a test list the commands. The handlers are SetPeriod, SetItems, SetCartValues, GetCartFields and GetCartInfo. Several pieces are shared between them. ReadChosenRecords walks a table in table order and picks each record whose prefixed parameter chooses it, such as "Item_" plus the identifier, returning the identifiers and counts. UpdateCartCalcs is static and prices the cart. GetServices writes the booking services for a period, and QueryNow gives the worker's clock.

Edge cases need care. SetPeriod clears the rest of the choice, and a date parameter that is not a date becomes 0; otherwise it becomes that day at 12:00. SetItems fails when nothing is chosen. UpdateCartCalcs leaves LivingPrice and TotalPrice Null when there are no offers or pricing fails, because an edit must never fail on price. MaxPlaces falls back to 20 when no offer is found or a found offer lacks MaxPlaceCount. It also clamps the product sum to int. Service days depend on the binding: bindings 1 and 4 count at least one day, binding 5 counts days plus one, and any other binding counts one.

Tests should pin these down. They should cover the not-available answer for a null entry, the order of ReadChosenRecords, the Null prices, the MaxPlaces default and clamp, the ServiceDays values, and services sorted and limited to the cart's offers or to every offer.